The monitor window's recording helper is named as if it belonged to the session library, even though it is the window's own glue around the session writer. It also carries command-line parsing that has nothing to do with recording. The window's frame counters are reached through a "framer" that reports frames "completed", while the tests and the line-rate bench really mean frames the window decoded. These names mislead anyone reading the tests. I want names that say what each piece is. Every end-to-end test and the bench should still check exactly the same counts and capture files as before.

Today the live recording test includes session_recording.h and reaches the recording through CSessionRecording. It uses only the static CapturePathFor, which gives the .cap file that sits next to a .jsonl recording: once to copy it when OXIDESK_KEEP_RECORDINGS is set, and once to decode it again and compare it with the recorded frames. For counting, it reads m_dlg->m_framer.FramesCompleted() before a run and after it. The difference is "handled", and the recorded frame count must equal it exactly. In the full-disk case the window must decode 50 more frames after the recording stops on its own.

The trouble is the naming. CSessionRecording sits beside session::SessionWriter, which it wraps, so the name suggests it is part of the session library. It is really the window-side owner of a recording: it is parented to the window widget, and its writer thread reports back to the window's thread. It also holds RecordPathFromArguments and OverwriteFromArguments, which parse --record and --overwrite and are not recording at all. I am renaming it CWindowRecording, in window_recording.h and its source file, and dropping the argument parsing from it. Where that parsing lives now, and whether its callers are updated to match, still needs a look.

On the dialog side I am replacing m_framer with m_decoder, and FramesCompleted() with FramesDecoded(). FramesDropped() keeps its name but is now reached through m_decoder. I considered keeping the old names as aliases so the tests would not need to change. I decided against it, because two names for one counter is exactly the confusion I am trying to remove. Every caller changes now: this test, the fault-garbage test and the line-rate bench. The bench passes the dropped count into Start and unlinks the .cap through CapturePathFor, so both of those calls move to the new names.

The rename is only safe if the meaning stays the same. FramesDecoded() has to go up exactly when FramesCompleted() used to: once per frame the window handled. The QCOMPARE between the recorded frame count and "handled" would catch any drift. So would the fault-garbage check that the decoded count never moves off its baseline while the window is fed garbage. The drop counter also has to keep counting from the same point, because the garbage test drains until the window's drops catch up with the reference count. All of these checks measure from a value taken before the run, so they do not depend on the counter starting at zero.

In this file the test logic itself does not change: the same paced and unpaced paths, the same 20000 ms bound on HandleDeliveriesUntil in the unpaced case, and the same comparison of the capture against the simulator's seeded stream. The fault-garbage test also loses its local Click helper. I will check that nothing there still calls it before building.

The existing tests are enough to pin this down, as long as they run unchanged against the new names. The capture path must still resolve to the same .cap next to the .jsonl, so decoding it gives frames equal to the recording. The decoded count must match the recorded lines exactly. After a full-disk stop the window must keep decoding, with only one message shown. A build that compiles every end-to-end test and the bench will also show whether any caller still uses the old names.